Several test files each define their own helper that finds a tile of a given terrain class, and the copies disagree. Some read the raw tileset table for a set chosen by the caller or fixed to set 0, others read the current tile set's class table. Tests should share one lookup that agrees with what the map actually uses.

This status test has a file-local tile_of_class that takes a tile_set and scans g_tileset_terrain for it. The terrain test calls it with g_map_tile_set. The AI test has a copy hard-wired to g_tileset_terrain[0]. Another fixture already has a static version that reads g_terrain_class_of_tile, the table for the current tile set. These are three copies with three sources of truth. The one that matches what the map reads at run time is the current-tile-set table, so that is the one to keep.

I am moving a single static tile_of_class(terrain) into the shared LoopTest fixture. It scans g_terrain_class_of_tile up to MAP_TILES and returns -1 when no tile matches. I am deleting the local copies. Here the call sites become tile_of_class(2) and tile_of_class(5). This probably relies on g_terrain_class_of_tile already matching g_map_tile_set when the test runs, and that needs a check. The AI tests move from set 0 to the current set. The existing ASSERT_GE checks still catch a missing class, and the terrain rates test should pass unchanged.